The command-line window's "?" button opens Parcelon's help file at its top, and pressing F1 in that window does nothing. Users land on the first page and have to hunt for the command-line section. Both the button and F1 should open the help at the command-line topic, the same way the other windows are moving to context help.

In the Tcommand constructor, HelpButton's clicked handler currently calls platform::Launch().Open on applicationDirPath() + "/Parcelonhelp.html". That has no context and no existence check, and the window has no F1 handling. The viewer and the new-archive form are being moved to a shared helper: platform::ShowHelp(widget, id) opens the file at a numbered section, and platform::SetHelpContext(widget, id) makes F1 work. The viewer uses 68 and NewForm uses 45. I'll include platform/help_file.h, call SetHelpContext(this, 10) right after setObjectName, and have the button call ShowHelp(this, 10). Going through the helper keeps one definition of where the file lives and lets PARCELON_PROGRAM_DIR override the program folder in tests, which the hardcoded path ignores.

The lambda now needs to capture this. The viewer test checks one launcher Open per trigger, with target Parcelonhelp.html and args "context-68". A test for this window should check the same for the button and for F1 sent to a child widget, with "context-10". I still need to confirm that 10 is the command-line section in the help file.